When a text file is opened, its converted melody still seems to belong to whatever file was open before. Save could then write over that earlier .MLD file. The melody from a text file should be untitled, and Save As should suggest the text file's name with .MLD.

Today OpenText strips a UTF‑8 BOM and puts the text into the memo, converting to CP932 when the bytes are valid UTF‑8. It then calls form_.ChangeMelody with a lambda that runs TextToMelody on the memo text. ChangeMelody probably edits the melody in place and keeps its file identity, so the result still counts as the previously opened file. I want the conversion to work as Ctrl+D does, using the window's current tempo and instrument. So I copy form_.Melody(), run TextToMelody on that copy, and hand it to SetMelodyUntitled. The suggested name is QFileInfo(path).completeBaseName() plus ".MLD". completeBaseName drops only the last suffix, so a name like "a.b.txt" suggests "a.b.MLD". I would not derive the name by replacing the path's extension myself.

The header comment also needs a line saying that melodies from text files and .OMD songs are untitled and named after their source. SetMelodyUntitled still needs a check that it clears the current path and sets the suggested name the way the .OMD path expects.

A test should open an .MLD file and then a text file. It should confirm that the window's title and Save no longer point at the .MLD file, that Save As offers the text file's base name with .MLD, and that tempo and instrument stay as they were.